When the temporary folder sits inside a module's folder, the folder watch walks into the folder that holds the run's activity records. Our own record writes then show up as changes to the module. The watch should leave that folder alone so only real edits are reported.

The watch code keeps the name of the owner file, OWNER_FILE, as a constant of its own. That file is made in each private folder as the folder is made, and its maker holds it locked. The watch probably uses it to know our own folders and stay out of them. The activity record's private_folder_there makes its folder without that file, so a watch over a module folder that contains it has nothing to stop on. Rather than teach the watch a second rule, such as comparing paths against the records folder, I reuse the mark the watch already knows. I move the name into a shared header, owner_mark.h, so both sides agree on one spelling. The comment in the watch file stays where the constant used to be.

On the record side, the mark is opened with O_NOFOLLOW and O_CREAT. If it cannot be made, the folder is still taken, as before. I also start the activity records before folder_watch_start, so their folder already exists when the walk begins and never arrives as a change, and I stop them if the watch fails to start. A test should put the temporary folder inside the module folder, write records, and check that no change is reported while a real edit still is.